The list view control is missing several things that code written against the familiar VCL list view expects. A report cannot show grid lines. Items cannot carry check boxes. There is no way to sort the items, either alphabetically or by a caller's own comparison, and no way to find an item by its caption or its Data. Ported forms and code that set GridLines or Checkboxes, read or set an item's Checked, call AlphaSort, CustomSort, FindCaption or FindData, or handle OnCompare do not build or do not behave as they did. These should work as they do in Delphi.

Today TCustomListView only asks the window for two extended styles, full-row select and flat scroll bars. ExtendedStyle ORs those two flags together, and UpdateExtendedStyle sends LVM_SETEXTENDEDLISTVIEWSTYLE with a mask that covers only those two. Each TListItem keeps a state_ for the times there is no window. DestroyWnd copies the selected and focused bits back into it, and InsertWindowItem pushes those same two bits into the new window. The header declares no sorting and no searching at all, so Delphi code that depends on them has nowhere to go.

Grid lines and check boxes are two more extended-style bits, so I add grid_lines_ and checkboxes_ beside row_select_ and the other flags. Their setters work like SetFlatScrollBars: they store the value and call UpdateExtendedStyle. The mask in UpdateExtendedStyle has to grow to include the new bits, otherwise clearing one of them would never reach the window. Both properties also need publishing, so that forms can stream them.

A check box is the item's state image, index 1 for unchecked and 2 for checked, held under LVIS_STATEIMAGEMASK. I keep it in state_ rather than in a separate bool, because state_ already travels between item and window. That means DestroyWnd has to read LVIS_STATEIMAGEMASK back along with selection and focus, and InsertWindowItem has to widen its stateMask to match. Without that, checks would be lost whenever the handle is recreated, for example when a style change forces a new window. Checked asks the window when it has a handle and reads state_ when it does not. SetChecked follows SetState's split. Without a handle, an item that has never been set holds 0 in the mask, not 1, so Checked must compare against index 2 rather than test for something other than 1. The offline path also reports ctState through Change, so OnChange sees the change.

For sorting, I could reorder items_ in C++ and rebuild the window. I would rather send LVM_SORTITEMS, because the window keeps selection and focus with their items and sorts stably. That lets CustomSort take a plain PFNLVCOMPARE plus an LPARAM, as in Delphi, where the lParams it compares are the TListItem pointers. With no function given, it falls back to OnCompare with that data. AlphaSort is the same call with Data 0, and it compares captions ignoring case when OnCompare is not assigned. After the window sorts, Items has to match its order, so a private FollowWindowOrder rebuilds the list and the index_ values. LVM_SORTITEMS returns FALSE when the function is missing or the list changes while it sorts. In that case the order stays as it was and the method returns false. What happens when there is no handle still needs a decision; probably we sort the stored items directly.

FindCaption and FindData both map onto LVM_FINDITEM through a shared private Find. It takes the start index and an LVFINDINFOA. The message starts after wParam, so inclusive means passing startIndex − 1. -1 starts at the top, and partial and wrap become LVFI_PARTIAL and LVFI_WRAP. The index the window returns maps back to an item, or to nullptr when it returns -1. The header now includes the win ListView header for those types.

Tests should check several things. Checked has to survive a handle recreation. GridLines and Checkboxes have to set and clear the window's extended-style bits. AlphaSort has to keep equal captions in their order and leave Items' indices matching the window. OnCompare has to receive Data. CustomSort with a null function has to fall back to the compare event. FindCaption needs coverage for partial, inclusive and wrap, and for the nullptr result when nothing matches.